On Windows, launching the program does nothing visible. The open-window entry point initialises common controls and then returns straight away, ignoring both the argument and the duplicate-search choice. Launching should open a usable window: the duplicate-search window when that mode is requested, otherwise the main search window, each seeded with the argument.

Today Win32Program::openWindow takes an unnamed string and an unnamed bool. It calls InitCommonControlsEx with the list-view, date, standard and Win95 classes, and then returns 0 without creating anything. So the Windows front end starts and exits at once. The window classes probably exist now: Win32MainWindow, whose tests construct it with an empty string and read its window(), and Win32DuplicateWindow, probably built on the same dialog frame. What is missing is the wiring from this entry point.

I'll name both parameters. When duplicateSearch is true, I'll build a Win32DuplicateWindow from the argument. Otherwise I'll build a Win32MainWindow from it. In each case I'll call run() and return 0. Common controls must still be registered first, because the dialogs use list views and date pickers. Each window lives on the stack so its destructor tears down the dialog when run returns. I still need to check that run() really blocks in a message loop until close. A test should pin down that each flag value opens the right window type.